Building standard comparisons from a record set looks up every column by its name again for each row. On large comparison lists this repeated lookup costs time for no gain. Loading them should look up each column once per record set, while still throwing for a missing column as it does today.

Today StandardComparisons::Add takes the record set and a language. For every row it reads about nine fields by name, through rows::idText, rows::number, rows::text and rs.field("Name"). Each of these lookups resolves the column name again. The same thing happens in Elements::Add, which I am reworking the same way, and the recordset now offers fieldPosition, which throws ItemNotFound for an unknown name. So I add a nested Columns struct whose constructor resolves all the positions once. A second Add overload takes those positions, and the old Add simply builds Columns and calls it, so existing callers keep working and still throw for a missing column.

For the Name column I read a FieldView. Text goes straight to StandardDesignation. Null leaves the designation empty, as before. Any other type falls back to the Variant and CStr path. Callers that loop over rows should build Columns once before the loop; I still need to look at them. Tests should show that both overloads give the same entries, including a null Name, and that a missing column still throws.